The duplicate search runs after every key release in the call-sign field. It reads a snapshot of the log's contact rows, which the cache keeps until the grid changes. The trouble is that every stored contact changes the grid. The next key release then copies the whole log again on the main thread, every row and every cell. In a long contest this makes typing slow down as the log grows.

When only new rows have been stored, the cost on the main thread should be about those rows and not the whole log. Earlier snapshots that a search is still reading must stay exactly as they were. Any other kind of change must still give a snapshot that matches the grid.

Right now `snapshotLog` builds a fresh `std::vector<Grid::Row>` from rows 1..n of `Denik`, so it copies every string. The cache's listener resets `snapshot_` on any `GridChange`. The next `get()` after an append therefore pays for the whole log. Appends are the common case while someone is typing: a contact is stored, then the next call is keyed in. The copy is needed because the search runs on another thread and must keep its own view. What is wrong is that it copies everything, not that it copies at all.

My plan is to turn the snapshot into an immutable structure that can share its storage. I'll pack the seven cells the search reads (number to distance) into blocks. Each block is one string of bytes plus a vector of `uint32_t` end offsets, seven per row, and the snapshot holds shared pointers to const blocks. Extending a snapshot means copying the block list, which only adds references, and then putting rows into a tail block. A full block is never touched, so an older snapshot still reading it is unaffected. The tail block, once it has fewer than `kTailRows`, is copied and grown rather than changed in place. Copying only a tail of fewer than 1024 rows keeps that copy cheap and leaves blocks shared.

I could have kept the vector and used a persistent vector of shared rows, but packing bytes also cuts the allocations per row. The search only needs string_views anyway. I'll give it a `forEach` that can stop early so the duplicate loop can still honour `stop`. A `cell(row, col)` accessor covers the tests and benchmarks.

The hard part is knowing in the cache that only appends happened. The listener notes the `GridChange::Kind`. On `Append` it records `known_ = grid_.revision()`. On anything else it clears `appendedOnly_`. Rows taken for writing through the non-const `rows()` bump the revision without notifying anyone. So in `get()` I compare `known_` with the current revision, and that catches silent edits. Inside `get()` I must read the rows through `std::as_const`, or I'd bump the revision myself. I'll fall back to a full rebuild in four cases: no snapshot, any non-append change, a revision mismatch, or a snapshot bigger than the current contact count. If the snapshot is smaller, I append from `snapshot_->size() + 1`, which skips the header row. After either path I reset `appendedOnly_` and `known_`. An empty grid gives zero contacts. Rows shorter than seven cells get empty cells, and extra cells are dropped.

`duplyo` changes to use `forEach`. It returns early when the walk was stopped, so it doesn't print the count. The benchmarks build their logs with `LogLines::of(contacts)`, where `from` defaults to 0, and they read the sample call sign via `cell`. The header docs for `LogSnapshot` and the cache need rewording.

The test should run a sequence of changes through one cache: one append, two appends, and more than two blocks' worth of appends. Then a `setCell`, a bulk edit with `notifyReset`, a silent write through `rows()`, a removal, and an append after the removal. After each one, the cached snapshot should read the same as a fresh `snapshotLog`, its size should be `rowCount() - 1`, and its last row's call sign should match. The first snapshot should read the same at the end. An unchanged grid should still return the same pointer.